When a handle opened with KELISI_SHARED has a change open on it, each library call takes a shared ISI lock on the same descriptor. That turns the change's exclusive lock into a shared one, so other processes can read mid-change. The change should keep its exclusive lock for every call it makes.

Right now CallScope's constructor returns early only when the handle lacks KELISI_SHARED. Otherwise it takes the shared index lock through HandleLocks and IsiLockIndex. The lock is taken on the handle's own descriptor. When an update is open on the handle, that descriptor already holds the exclusive ISI lock, so a shared request on it would convert the exclusive lock to shared rather than add to it. The fix is to skip the shared lock whenever the handle has a txn open. The exclusive lock already covers the call. I prefer this over keeping a lock count or re-taking the exclusive lock afterwards, since either of those leaves a moment where another process could get in.

The kelisi struct gains the txn pointer, plus isiPath and dataPath for the rollback journal. The header also gains IndexLockCalls, so the update code can take the exclusive lock through the same lock calls. The destructor probably unlocks only when locked_ is set, so skipping the lock should also skip the unlock; that still needs a look. A test should open a shared handle, start a change, make a read call, and check that a second process still cannot get a shared lock.